The mute key is hard-wired to M. Every other control can be rebound and appears in the help list, but mute cannot be moved to another key, and its key is not guarded against clashes. Muting should behave like any other rebindable action, with M as its default.

Today Audio::update checks Keyboard::keyPressed(sf::Keyboard::M) directly and toggles setMuted, saving the state for the next game. This sidesteps the bindings layer. As a result a player cannot rebind mute, the help rows never list it, and rebinding another action to M is not refused. I could add a special case to the rebinding check for M, but that just moves the hard-coding somewhere else. Making Mute a real Action is cleaner. That means a new enum entry before Count, and an Actions row named "mute" with Everywhere scope so that clashes count in every context. It also needs a default key of M with no pad binding in Bindings, a help row, and Input::pressed(Action::Mute) in Audio::update.

Because the tables are indexed by Actions::count, each of them needs one more entry. The tests should pin down several things. After rebinding Mute to N, pressing M leaves the sound unmuted and pressing N mutes it. The key-coverage test should map M to "mute". Binding M to NextPage should be refused with "M is already used for mute". The audio test also has to restore the default bindings and unmute afterwards, so later tests are not affected.